The terminal asks for the administrator password (through pkexec) on every apply and restore, even when the bundle's language folders and files already belong to the user. That happens when the user keeps their own copy or an earlier apply handed the folders over. A restore of every language also runs the helper once per folder, so the user types the password several times. The terminal should write a bundle the user owns without pkexec. The window should keep asking on every apply. A restore of several folders should put all its questions first, then ask for one password.

Separately, when a language folder is written but cannot be synced to disk because it is unreadable, the apply should still succeed and the terminal should report that in one line.

Today the terminal's `Job::context()` builds a `commands::Context` without saying the user's own files may be written directly, so the terminal always goes through the launcher. I want the terminal's context to say that a bundle the user owns is patched without a password and that pkexec runs only for what is not theirs. The window does not change, because it still asks on every apply. I prefer this rule to a global switch or a user setting because ownership is exactly what decides whether elevation is needed. A folder that is not the user's is still handed over by the helper, so the next apply can skip the password.

This breaks the assumptions of the existing terminal tests in this file. The tests run as root, and the sample bundle is owned by root, so under the new rule every terminal apply would write directly and never reach the launcher. The apply cases, the "yes or ask" cases and the `several` rig in the settings test all expect the helper path. I give them a helper, `notTheUsersYet`, that walks the `.lproj` siblings of `japanese()` and chowns each folder's `TextStyles.plist` to uid 4242. One foreign file per folder is enough to make the folder not the user's. If the chown fails, the helper calls `qFatal` so the rig never silently tests the wrong path.

Restore currently loops over `job.perFolder` and calls `commands::restore` with a fresh context for each folder. Each call shows its own alert and may ask for the password again, and a stop is checked between folders. I am replacing the loop with a single `commands::restoreFolders` call. It takes the folders and their as-shipped choices, asks every question up front and runs the helper once, and its result carries the alerts, whether it stopped, how many folders it finished and whether it completed. The existing `restoreStopped` text is kept and fed the `done` count. When no alert comes back, the "戻しませんでした。何も変更されていません。" line is still written.

The edge cases need care. After an apply to all languages, the handover makes the folders the user's, so the restore test has to call `notTheUsersYet` again to look like a system bundle. Then it checks that there are exactly two launcher calls in total and that the second call carries two arguments, probably one per folder with a backup. It also checks that both folders lose their TextStyles and Localizable backups and that the output names both 日本語 and 英語. If the user answers "y" then "n", nothing may reach pkexec or the disk: the tree state must be unchanged, the status must be `kFailed`, and the "nothing changed" text must appear.

For syncing, the apply result gains a list of unsynced folders, and the terminal prints them in one `unsyncedLine` that says the writes themselves went through. To test it, I set the launcher to elevated, chown the Japanese folder to 4242, and chmod it to 0311 so it can be searched but not read. The apply must still end `kDone` and leave the backup. Stderr must contain the line naming "Japanese.lproj」" and hold exactly one newline. I restore the mode to 0755 right after the run, before any assertion, so cleanup still works.

Finally, a test where the user already owns the bundle pins the main promise. Apply and restore on such a rig must leave `launcher.calls` empty, with the backup created and then removed. The window must still make one launcher call on apply, and a rig whose folders are someone else's must make exactly one call from the terminal.